The reader tests leave a few input forms unchecked, so a regression in them would go unnoticed. A second WIND line for an existing case that repeats EXPOSUREFROM and ANG without naming a code should be counted as "not model data", like the other such lines, and not raise any new kind of report. An ACTIVEDOF string that leaves out a freedom should make that freedom inactive. A PROGRAM line with no VERSION should give file version 0. These cases should be pinned in tests so the behaviour stays fixed.

The keyed-loads test feeds a version-9 block in which WIND "WY" already has a full code line, "EUROCODE1 2005" with EXPOSUREFROM, ANG and VB. I want a second, shorter line for the same case, with EXPOSUREFROM "DIAPHRAGMS" and ANG 90 but no code name. As I read the reader, that line carries nothing it stores, so it should go into the existing "n not model data" tally rather than into "too few tokens" or "load case not found". The expected report line for WIND then changes only in that count, from x2 to x3, and every other bucket stays the same. That also checks that a line with no code does not wipe out what the earlier line set for "WY".

The second gap is analysis options. No test reads an ACTIVEDOF string that leaves out a freedom. I use "UX UY UZ RY RZ", which drops RX, and check all six flags of the CBMAnalysisOption at once, in order Ux Uy Uz Rx Ry Rz. Joining them with bm::test::Cat into one string such as "111011" means that a shifted flag shows up as one clear mismatch. The same input has a PROGRAM "ETABS" line with no VERSION token, which is the right place to check that adapter.GetFileVersion() falls back to 0 and does not keep an earlier value or fail to parse.

Neither case should need reader code to change, so I add tests only. I put the new test next to the other ReaderLoads tests under its own ReaderAnalysis name. If the flags or the version come out wrong, I will look into the ACTIVEDOF and PROGRAM handling separately.